The JS app registration list never registers the chipmunk physics manual bindings. Builds that ship chipmunk therefore have no `cp` namespace in scripts. Those builds should register the bindings in their documented slot, and builds without chipmunk should keep working unchanged.

buildList() assembles the ordered AppRegistration entries. Each optional module sits behind its own CC_APP_HAS_* guard, both for its include and for its add() call. The core manual and websocket bindings follow that pattern. Chipmunk only has a placeholder comment at slot 6, between localstorage/extension and opengl, so jsb_register_chipmunk_manual never runs and `cp` is missing. I'll follow the existing pattern. I'll add a CC_APP_HAS_CHIPMUNK_BINDINGS guard around an include of manual/chipmunk/js_bindings_chipmunk_manual.h, and a second guard around an add() call placed exactly where the slot 6 comment was, so the registration order stays intact.

Registering unconditionally would break builds that lack the chipmunk sources, so the guard is required. The build configuration probably needs to define the macro wherever chipmunk is compiled in. That still needs a look, along with whether the header's declared signature matches what add() expects. A test should check that, with the flag on, the chipmunk entry appears after the slot 5 entry and before opengl. With the flag off, the list should be unchanged.